The helper that writes the program's files onto a nearly full disk only tries large writes. A short file written once the disk is already full is never tried: its few bytes may sit in a buffer and fail only when the file is saved. The helper should cover that case too, so the test can confirm it is reported as an error.

Today the test mounts a small file system over the folder and the helper runs each routine on a large source file and its backup. Each write runs out of room partway and reports "<routine>|<number>|<description>", and the helper then lists the folder. That never exercises a write small enough to fit in a buffer: the write call accepts the bytes, and the lack of room shows up only at flush or commit. If GuardarArchivoTexto trusted the early writes, it could claim success or leave a truncated file in place. So I add a block that first fills the disk with a file named relleno, writing 4096-byte blocks and flushing until a write comes up short or a flush fails. It then calls GuardarArchivoTexto with a single line, corto.txt, and "SIAP", and reports the result under "siap corto".

Afterwards I close and delete relleno so the backup comparison and the folder listing that follow are not disturbed. The test that runs this helper probably needs a new expected line for "siap corto" carrying the disk-full error number. It should also check that the final listing shows no corto.txt and no temporary file left behind by the failed save.